When a block containing a circle or a half arc is placed with unequal X and Y scales, the four corners of its bounding square come out as a rectangle or a parallelogram. The circle still draws as a round ring, sized from a radius taken off that box, and its extents, outline box and pixel outline all assume a circle. The result does not match the placed geometry. A circle or arc whose box is no square should draw, hit-test and bound as the ellipse or elliptic arc inscribed in that box, exactly as an ellipse record with the same corners does.

Today CRukCircle keeps a Ring of centre and radius through KeepRing, taken from GetCircleCenter and GetRadius. Outline builds a polygon around that centre with a step chosen by StepFor. OutlineBox offsets the centre by the radius. PixelOutline runs a circle through CPixelRunChain. RecalcExtents takes the first four corners as extents when HasCorners. None of this looks at the shape of the box. A placement that scales unevenly, or scales and turns, leaves corners that no longer form a square, and every one of these paths then describes the wrong curve.

An ellipse record already solves this. CRukEllipse builds a CEllipseFrame from four corners and bounds it with the corners when the box is axis-parallel, and with the ring plus centre otherwise. I want to pull that extent rule out into a static CEllipseFrame::ExtentPoints so the ellipse and the stretched circle share one rule and don't drift apart. The corner order is the catch. A circle record lists its corners in a different order from an ellipse record, and an arc record uses yet another. Feeding the raw points to CEllipseFrame would be wrong. CCircleBox::EllipseCorners is meant to reorder them into the ellipse's order, and I expect it to return nothing when the box is a square. In that case I leave the circle behaviour alone.

So KeepRing also records whether the box is stretched, and Stretched() gives the frame only in that case. Outline returns the frame's Ring. OutlineBox returns the stored extents, because for a stretched box the extents already hold the whole outline. PixelOutline returns false, so the caller falls back to the polygon outline instead of a circle raster. RecalcExtents uses ExtentPoints for the reordered corners. CRukArc needs the same treatment: it should also refuse the pixel path when stretched, outline as the frame's Arc between its two ends, and bound its extents with that outline rather than Chain(kExtentStep).

Tests should place a block circle and half arc under several placements: uniform, stretched, rotated, and mirrored, where the arc's ends swap to keep it counter-clockwise. They should compare the painted result and the extents against an ellipse record and an elliptic-arc record built from the same box in the ellipse's corner order. A square placement should still paint as the old ring.